When a window's web process ends, whether from a crash or the system's memory limit, the window is left with a dead page and nothing brings it back. The host should notice, write one line on standard error saying what happened, and load the window's own page again. A page that kills its process again at once must not cause an endless reload loop. After a few reloads within about a minute, the host should leave the page ended and say why. This behaviour needs a GTK host test, and the tests that wait on a page should never hang.

Today the GTK host builds each window's web view, loads its address, and watches load changes. Nothing reacts when the web process behind a view goes away. The window survives but shows a dead page, and the user has no way back short of restarting. WebKit reports the end of a web process through a termination signal on the view, so the host has to answer that signal itself.

I reload the window's own page, meaning the address it was built with, not whatever the view last showed. This is why the window remembers that address when it is built. The page the window is meant to show is the one the app controls. A page the view navigated to later may be exactly the one that caused the crash.

Reloading every time would be the simplest answer, but a page that ends its process as it loads would then spin forever. So I keep the times of recent reloads and drop those older than the period. A reload is allowed only while fewer than kMaxPageReloads remain, which is 3 in kPageReloadPeriod of 60 s. When the limit is reached, the host writes a different line saying the page was not loaded again, and it stays ended. Each outcome gets exactly one stderr line naming the window, the reason, and either the address being loaded or the limit. The test can then count those lines exactly.

Testing this needs a way to end a web process on demand. I add a test setting, signal_ends_web_process, so that SIGUSR1 ends the first window's web process as a crash would. In the test binary I set it directly. The test-profile settings also read an environment variable for it, so the app can be exercised the same way.

The new death test loads a page that calls `loaded` through window.korvoHost. The page_call hook replies, counts the load, records `call.page`, and raises SIGUSR1. The first load plus three reloads makes four loads. The fourth end must not be followed by another load. The window_event hook ignores kPageEnded until four loads are counted, then reports through report_and_exit. That sorts the lines and writes them in one write, so the web process's own stderr cannot split them. The expectation pins down several things at once. The output must contain "4 loads, 4 pages", so every load is a fresh document with its own page name rather than a reused one. The exit code must be 0. The "loading korvo://app/index.html again" line must appear exactly three times, and the "not loaded again, as it was loaded again 3 times within 60 s" line exactly once. For the counts I add a small `count` helper that restarts each search one character after the last match.

This test and the earlier ones wait on something the page must do. If the page never does it, the run would hang until an outside timeout kills it, with no hint why. I add give_up_after_a_minute, a detached thread that sleeps a minute, writes "gave up waiting for the page", and exits with code 5 through std::_Exit. That makes the failure quick to read and keeps it from running exit-time teardown in a process whose loop may still be running. Each death test already runs in its own freshly started child, so the thread never outlives its test. I call the helper in the two existing event tests as well as the new one.